The sample-translator scope clears all three shared text levels to null when it ends. Any translators installed before it, by the program or by an outer test fixture, are lost. Leaving the scope should bring back whatever translators were installed before it began.

Right now SampleTranslators installs its own Base, Family and Rorschach translators in the constructor. The destructor then calls SetSharedTranslator with nullptr for each level, in reverse order. That is only correct when nothing was installed before. If a caller already had translators in place, for instance a longer-lived fixture or a nested sample scope, those levels end up empty and later lookups probably fail or fall back to untranslated text. The header comment also promises only "for the scope's lifetime" and says nothing about what follows.

I'll record the previous pointers from SharedTranslator in the member initializer list, before the body swaps in the members. A std::array of three TCustomTranslator pointers is enough, and the destructor writes them back in the same reverse order. The saved member is declared before FBase and friends, which matches the order they are initialized in. Saving null still restores null, so the old behaviour is kept when nothing was set. Nested scopes unwind correctly as long as they end in LIFO order. A test should install distinct translators, open and close a SampleTranslators, and check that the same pointers are back on all three levels. It should do the same for two nested scopes.